Tips shown by the main window now free themselves once they are hidden, and a window signed out through "logout" now frees itself. The service tests still assume both linger. They count only the tips on screen at the moment of checking, so a tip that has already timed out is missed. They also keep owning a window that deletes itself. The tests should count every tip a window has shown, including ones already gone, and should follow the signed-out window without touching it after it is gone. They should also check that the window survives any wait it is inside, then goes promptly once that wait ends, without a timer.

Today `tipsOf` collects the `MsgTipWidget` children of a window and reads each one's text label (`label_2`), icon (`label`) and position. The restart tests compare its size and texts. `restartButtonsRestartOncePerPress` expects four tips. `restartWaitsWhileTheServiceStarts` expects one tip, then a second after a wait of up to 15 seconds that must last at least `RestartWaitMs - 500`. `logoutConfirmed` clicks `exit_login_btn`, checks `m_window->isVisible()`, checks the login dialog's notice, and only at the very end moves the window into a `QPointer` and waits for it to become null.

Both assumptions now fail. A tip that hides itself also frees itself, so by the time the second restart tip appears the first may already be gone, and a count of 2 or 4 may never be reached. The signed-out window deletes itself. Leaving it in the `unique_ptr` while the test keeps going risks reading a dangling window and deleting it a second time in cleanup.

For tips I want a small log that sees each tip just before it goes. An event filter on the window can watch `ChildAdded` and install itself on every new child. When `DeferredDelete` reaches a `MsgTipWidget`, the filter snapshots the tip's text, icon and position while its labels are still intact. Hooking `destroyed` would come too late, because the labels are torn down by then. Switching off self-deletion in tests would stop testing the real behaviour. The filter is installed on every child and does the `qobject_cast` only at delete time, because at `ChildAdded` the child may not yet be fully constructed. It always returns false so the deletion still happens. The log reports the gone tips first and then the ones still shown. That keeps index 0 as the earlier tip whether or not it has left yet, assuming `findChildren` returns children in creation order, which I should double-check. The log has to exist before the tips it should see, so each test creates it right after `makeWindow`, and the shared `tipOf` helper keeps both paths reading a tip the same way.

In `logoutConfirmed`, I hand the window to a `QPointer` as soon as the confirmation has been answered. The visibility check then accepts either a null pointer or a hidden window. The checks on stored credentials and the login dialog's notice stay as they are, and the final `QTRY_VERIFY(window.isNull())` still closes the test.

A new test should pin down the timing of the self-deletion. It runs a local `QEventLoop` and, from a zero-length single shot inside it, answers the modal with `btn_ok` and calls `logout()`. A later 200 ms single shot inside the same loop records whether the window is still alive and quits. After the loop, the window must still exist. One `processEvents` plus an explicit `sendPostedEvents` for `DeferredDelete` must then make it null. That second step uses no `qWait`, so an implementation that delays the deletion behind a timer fails. One that deletes inside the wait also fails.

Other files change too. Pictures now load asynchronously, and those tests move to `QTRY_COMPARE` with silent hosts. Those changes do not touch this file, which needs `QEventLoop` and `QTimer` only for the new test. What these tests should pin down is the number and texts of tips ever shown per restart, the minimum wait before the failure tip, and the window outliving its waits but not the first idle pass after them.